IspPanel and its dialogs sit under ops/ next to the non-GUI operation code, and the panel's constructor needs a SettingsStore it does not appear to use. Every test then has to build a throwaway settings store. The Qt widget code should live in a separate GUI area, and the panel should need only the ISP context and a parent widget.

Today the panel tests include "ops/panel/IspPanel.h" and "dialogs/DumpDialog.h", and each fixture sets up a SettingsStore with user.conf and system.conf in a temporary directory only so it can pass the store to IspPanel's constructor. The new panel source takes only IspContext and a parent, so I can drop the store parameter. I am moving the widgets under gui/. The panel goes to gui/panel, the dialogs to gui/dialogs, and helpers like GuiThreadSink and DialogUnits to gui/support. The operation logic stays in ops/. I choose to remove the parameter rather than keep it unused, because a dead dependency still has to be built by every caller.

Every caller has to change with it. That means the dump/erase panel test, the pagewise panel test and the responsiveness test, plus the application's main window, which still needs a check. In each test I delete the store member and rewrite the includes. The QTemporaryDir stays, because ctx.exeDir still points into it in this file and in the responsiveness test. In the pagewise fixture it probably only backs ASSERT_TRUE(dir.isValid()) now. The existing tests should keep passing unchanged apart from how the panel is built. That would show the store played no part in program, erase or dump behaviour.